When the chart widget sits inside a Qt layout, its size and the control's Width and Height don't agree. A size asked for in code, or loaded from saved settings, should not fight the layout. It should only be what the widget prefers, its size hint. Whatever geometry the layout then gives the widget should become the control's Width and Height, with change notifications, and the drawing surface should keep covering the widget. Today, forms that put the chart in a layout can show stale sizes or a misplaced surface.

The control keeps Width and Height in twips, 15 per pixel, and a refused value leaves them unchanged. Outside a layout, asking for a size presumably resizes the widget directly. Inside a layout, that request is probably either overridden without the control noticing or fights the layout's own resize. Then Width and Height describe a size the widget no longer has. The layout owns geometry, so I won't keep forcing a resize. In a layout, a requested size, whether from setWidth/setHeight or from readProperties, becomes the size hint. Every real resize flows back into the control as Width and Height, and each one emits PropertyChanged so listeners stay in step.

Both sources of a requested size need this handling, not just the setters. readProperties applying a saved Width after the widget is already laid out is the case most likely to go wrong. After a resize the surface must be laid out again too. It sits inside a one-pixel frame, so a 450 by 150 widget should give a surface at 1,1 of 448 by 148. The hint should also be re-announced to the layout when it changes.

For the test, I save the earlier widget's properties, whose Width is 3000 twips. I put a fresh widget in a margin-free layout, show it, and read the saved file back, then set Height to 1500. I check that the size hint is 200 by 100. Then I resize the window to 450 by 150 and wait for the widget to reach that size. I check that Width and Height are 450·15 and 150·15, that both names were notified, and that the surface geometry matches the frame.